Today a Tovik.exe run object can only start the program once. A test case that starts it a second time through the same object overwrites the handles of the first run. That run is never ended or awaited, and its handles leak. Repeated rounds inside one case then run side by side. Starting again should first end the previous run cleanly.

Right now the destructor does all the cleanup. If info_.hProcess is set, it ends the process if it is still running and waits for it in full, then closes both handles. Start just fills info_ again with CreateProcess output, so a second Start leaves the first process orphaned. The new held-file close cases retry a round up to three times on the same tovik, so they would hit this. I'm moving the destructor's body into a private End() that also resets info_ to empty, so calling it twice is harmless. The destructor calls it, and Start calls it first.

Resetting info_ matters: without it the destructor would close the handles a second time. A fresh object has a null hProcess, so End returns early. The header comment and declaration need updating to say one run at a time. The retrying test exercises restart within one case.